The discovery worker's tests never check what happens when a device answers the probes but then stays silent on its settings read. That device should still appear in the found list, but it must not get an entry in the device table. The worker should retry the read a fixed number of times and go on reading the other devices. Separately, once the worker has shown its end-of-discovery report, the pending-report flag should be cleared so the report is shown only once.

The ten-device test currently only counts: ten found, ten settings reads (command 0x01) sent, and no report shown. It says nothing about failure. The two-hundred-device test checks that the report text appears, that the thread flag `thrDisc` is back to zero, and that the discovery lock is released. It does not check that `discoveryMsg` is back to zero. If that flag stayed set, a later pass would probably show the same report again. So I want to assert it is 0 with the message "the report is due once".

The more useful case is a device that goes quiet after being found. I would rather repurpose the ten-device figures test than add a new fixture. The simulated population makes this easy. I take device 3's UID, then set its `faults.silentClasses` to the bit for class 1 so it ignores that class of command, which I expect covers the settings read. I also preset the value at 0x1234 with `dev_setAddr` as part of the setup; I still need to confirm why the scenario depends on it. The timing figure printed to stderr stays as it is.

The expected outcome has several parts. `foundList()` still holds all ten UIDs, including the silent one, because it answered the probes. `dev_count()` is 9, and `getDevUID(silent)` returns null, so no half-filled entry exists. The read count becomes 9 + 5: one read for each answering device, plus five attempts for the silent one. That matches the five-send retry used for mutes elsewhere. An exact count also catches a worker that gives up on the line, or one that retries without limit. The test keeps expecting no report, because no report was asked for.